The fast path for adding finite samples to orbit statistics lives as a private helper inside the block-computation code. Other code cannot reach it, and nothing checks that it agrees with OrbitStatistics::Add. I want that fast add to belong to OrbitStatistics itself. It must give bit-for-bit the same results as Add, including the signs of zeros at min and max.

Right now ComputeFromBlocks calls a file-local AddFinite(OrbitStatistics&, float) on each finite value. It raises samples and places min and max by plain comparison. It calls std::fmin or std::fmax only when both the value and the current extreme are zero, because then the sign of zero is the only thing left to decide. It also adds to sum and to sumSquares in double. The logic is sound, but it sits apart from Add, which it has to match exactly. A member can be used elsewhere and is easier to keep in step with Add.

So the helper becomes OrbitStatistics::AddFinite, with the body probably unchanged, and the loop calls run.AddFinite(value). Its definition and declaration belong in the OrbitStatistics files, which still need a look. A test should feed both Add and AddFinite runs such as 0, -0, 0 and -0, 0, plus mixed signs and a large value like 1e30. After each step it should compare the signbit of min and max, and at the end it should require the two statistics to be equal. Equality alone may not tell zeros of different sign apart, which is why the signbit checks are needed.